Every time the daemon's main thread queues a line for standard output, the background writer wakes up while the main thread still holds the queue's lock. The writer then stalls until the lock is let go, and the main thread is about to go on to set the volume. Lines should be handed to the writer so that it does not wake only to block on a lock the caller still holds.

Today Push, after StartOnce and State, takes s.Lock with a lock_guard for the rest of the function. Under it, it checks s.Closed, drops the line if s.Queued would pass kLimit (counting s.Dropped and s.TotalDropped), and otherwise appends the line and a '\n'. It then calls s.Wake.notify_one() while the guard is still alive. The notified writer has to reacquire s.Lock before it can return from its wait. So it wakes, finds the mutex taken, and parks again until Push returns. That is a needless context switch on the main thread's path, just before it sets the volume.

I will put the guarded work in its own block and call notify_one once the block ends. This is fine because the shared state, Queued, is written under the lock before the notify. A writer that checks its predicate under the lock cannot miss the line. The early returns, for a closed queue or a dropped line, still skip the notify as before.

A test should push many lines while the writer drains them and check that every line arrives in order. It should also check that the drop counters behave as before. The writer's wait is probably a predicate wait on Queued, but that still needs a look.